The online converter takes whatever positions the service returns. If the service answers with coordinates outside the target system, or somewhere far from the real converted place, the run writes them out as if they were good. Each answer should instead be checked against the offline engine, and an implausible one should stop the run with a clear message. Failure text also needs tidying. Socket errors currently show a raw line break. Quoted settings values appear without escaping. The stop reason can end in a period before the run's next sentence. Server text that echoes the request must not show the access key.

Today `OnlineConverter::request` retries on transport failures. It parses the JSON and checks only that the service returned as many positions as it was asked for. After that, `out` goes straight back to `convert`, which copies it into `points`. Nothing compares an answer with what a conversion from `pair_.first` to `pair_.second` should produce. A wrong answer from the service, whether shifted, swapped or out of range, therefore passes silently. The engine already implements the same models under `geo::Model::Service` and, as the header says, agrees with the service to within centimetres. So it is a natural reference.

I'll add `implausible(asked, answer)` and call it on every pair after the count check. The first failure becomes the `unexpected` that stops the run. To make this work I map the service's numeric codes to engine datums: 1 is WGS84, 3 is GCJ-02, 5 is BD-09, and anything else is treated as BD-09 Mercator. The check has two parts. The first is a range test. Converting `to` to itself makes the engine check the coordinates against that system's range, and its error message explains what is wrong. The second is a distance test. I convert `asked` offline and measure the great-circle distance to the answer with a haversine formula using the mean earth radius. Any answer more than `kFarthestFromEngine` (1000 metres) away is refused. The bound is loose on purpose. The goal is to catch nonsense, not to second-guess small model differences. The message gives the distance in km and the engine's own coordinates, with 2 decimals for projected systems and 6 for degrees.

There are edge cases. When the target is projected, the coordinates are metres, and a haversine over them would be meaningless. So I convert both points to BD-09 degrees first. If that conversion fails, I accept the answer rather than inventing a verdict. The same applies when the offline conversion of `asked` fails: the engine has nothing to compare against, so the service's answer stands. This way the check only ever refuses on evidence.

The transport failures come from the socket layer in the form "Socket Error # n\r\nText". That CRLF ends up inside a one-line run message. `transportText` replaces each CRLF with ": " before the failure is stored in `last`. Separately, the run's final message continues after `stopped_` with a sentence of its own. A reason that already ends in a period would produce a doubled stop, so I trim trailing periods there. In `readOnlineSettings`, the bad `GeoconvHost` value is user-controlled text, so it goes through `formats::quoted` instead of being wrapped in bare quotes.

Some changes are needed elsewhere. `http.get` now takes `settings_.accessKey` so the transfer layer can replace the key with "***" in a status line that echoes the request. That layer's `judgeTransfer` gains the secret and escapes and shortens the line. The header comment on `OnlineConverter` and the new constant belong in the header file. I include `Datum.h`, `NumberText.h` and `<cmath>` here. `std::snprintf` and `std::min` should already be reachable through the existing includes, but I should check.

Tests should pin down several behaviours. An answer outside the target range stops the run, and the message names the system. An answer a few kilometres off stops it with the distance and the engine's position. An answer within a metre passes, including for a Mercator target. A transport failure appears with ": " rather than a line break. A stop reason ending in a period is shown without it. A status line that echoes the request never contains the key, has its control bytes escaped, and is cut to the maximum length.